Dropping NOT NULL from a column of an existing Oracle table should change only its nullability. Today the column also gets its type and default rewritten from our column descriptor. A VARCHAR2 can become NVARCHAR2, a NUMBER(5) can become NUMBER(11,0), and an existing DEFAULT such as SYSDATE can be replaced. Appending nulls must not alter the destination table's schema.

Today `reset_not_null_flag` builds an ALTER TABLE … MODIFY statement containing `get_native_type(column)`. When `make_ora_def_val` is non-empty and `ora::takes_default` allows it, the statement also carries a DEFAULT clause, and it ends with NULL. The type and default come from the in-memory `t_ftd` descriptor, not from the real table. So whenever the descriptor differs from Oracle's actual definition, the MODIFY silently converts the column or swaps its default.

I could try to make the descriptor match the real column more closely. But Oracle accepts MODIFY col NULL on its own, and that leaves type and default untouched. So I'll emit only that, and drop the type, the default lookup and the "got def value" log line. The position bounds check stays. A test should append a record with null V, N and D to a table whose columns start NOT NULL. It should then check in USER_TAB_COLUMNS that VARCHAR2(10), NUMBER(5,0) and the SYSDATE default survive, that the columns are now nullable, and that the row arrives with nulls.